When a program finds its archive file damaged while another program is still using it, it has no archive it can safely use. Its runs then go unrecorded. The wanted outcome is that the program keeps recording its runs for as long as it is open. The archive format also moves to a new schema version.

The header states the written schema as kSchemaVersion = 3. The only way it offers to open an archive is OpenSqliteArchive on a path. A damaged file can be moved aside, but not while another program still holds it, probably through the per-archive locks that now sit beside the file. In that case the program has nowhere to write. I want an archive opened with no path that lives in memory. It should return the same OpenResult, so callers treat it like any other store until the program closes. Its runs are not meant to outlive the process. Forcing a fresh file next to the damaged one is the other option the code suggests, but that would leave a file the other program does not know about. The in-memory archive presumably has to apply the full current schema itself.

The version bump to 4 goes with the new migration: run UUIDs, workstation, simulated flag, and the ledger table. Existing tests that build older archives need to go through version 3 first. Tests should check that the in-memory archive comes up at kSchemaVersion, has every table including ledger, and records and lists a run.